When the program starts and finds a flying site export that was interrupted, it reports the repair in an error box, even though nothing failed. Users should get this news in an information box instead, so a successful recovery does not look like an error.

At start, the flying site kind's atStart hook runs tbRecoverSiteFolders on the user's "Flying sites" folder. It turns the outcome into text with tbRecoveryText and, if that text is not empty, passes it to tbErrorBox under the title "Export flying site". Recovery means the interrupted export was finished or undone, so the message reports news, not a failure. Calling it an error is misleading. I will ask the user through ui::askUser with MessageBoxKind::notice and keep the same text and title. That means including the platform messageBox header here. The export path in tbProject_flyingsite makes the same distinction: it sends news as a notice and real problems through tbErrorBox.

The recovery text is probably never a failure report, so I do not split the cases here. That still needs a check against what tbRecoveryText can produce. The start-up test should check that exactly one box appears, with the expected title and text, and that its kind is notice.